The table of possible scores per line and the score request's line bounds both hard-code the line numbers 17 and 16. If the row layout ever changes, these silently drift out of step with it. Both places should follow the row definitions so they can't disagree.

Right now possibleScores() builds a static std::array<std::set<long>, 17> indexed by line number. It fills that array by walking every roll from kFirstRoll up to but not including kDiceSets and each line in kScorableLines. The score request handler bounds "line" to the range 1 to 16. Both numbers only stand for "one past Chance" and "Chance". Nothing ties them to the Row enum, so reordering or adding a row would give an out-of-range index or a wrong accepted range, with no compile error.

I'll size the array from Row::Chance + 1. That keeps the same size only if Chance is 16, which the request bounds suggest, but I should confirm it. In the handler I'll take the bounds from Row::Ones to Row::Chance. I'd rather not add a separate count constant, because that would just be another number to keep in sync. The isScorableLine error text still names "1 to 6 or 10 to 16" literally, so it needs a look. A test should check that line 16 is accepted, that 17 and 0 are rejected, and that possibleScores() has an entry for every scorable line.